The import preview sheet tries to follow the store live: whenever the store changes it re-reads the displays, may refill every target picker, and keeps a placeholder "연결할 수 없는 디스플레이" entry for a target that has gone away. This adds churn and edge cases to a dialog that writes nothing. The sheet should take the store's displays, aliases and hot-key state once, when it opens, and leave a display that comes or goes to the store's own check at import. The three mapping notices should also behave and look consistent.

The constructor connects `StoreBridge::storeChanged` to `followStore`. That function pushes the store's current displays and aliases into `model_`, refills every picker when `visibleImportTargets()` changed, then calls `refresh()`. Because of this, `fillPicker` has to cope with a chosen target that is no longer offered: it appends a "연결할 수 없는 디스플레이" item and selects it. I want to drop this. The sheet only shows choices, and the store already validates at import, so I will snapshot the state when the sheet opens. I will remove the connection, remove `followStore`, and have `fillPicker` simply select `findData(current)`. One thing I still need to check is that the model's initial target is always among the visible targets. If it isn't, `findData` returns -1 and the picker shows no selection. The header comment has to say the state is taken once, including the hot-key state.

The three notices under the rows (duplicate, look-alike, invalid) are currently built by a local `warning` lambda. Each is a themed caption `WrappingLabel` with a colour role (orange for the duplicate and invalid ones, secondary for look-alike), and the look-alike text starts empty. I will replace them with one notice view type and hold three instances in `notices_`, added to the layout in the order shown. `refresh()` must then feed each notice its kind and visibility in place of the old labels, and I still need to work that part out. A test should pin down two things. First, a store change while the sheet is open leaves the pickers and the user's choices untouched. Second, the notices appear in order and only when their condition holds.